The OptionsPage constructor is one long block. It creates the drive list and its label, then the group of disposal radio buttons, then the read-only folder field with its browse button. After that it builds the grid layout and fills in the initial values. It is hard to read and hard to change safely. The page should be split into clear pieces: the drive box, the disposal choices, the folder row, and the layout. Nothing visible should change. Widget names, sizes, tab order and startup values must stay exactly as they are.

Right now the OptionsPage constructor does everything inline. It sets the object name to "TabSheet2". It creates label11_ and the clbDrives_ list, sets the list's icon size and fixed height, and makes the list the label's buddy. It creates label1_ and the disposal radio buttons and registers them in disposalGroup_ with their deleteOptionNumber ids. It creates the read-only edtFolder_ and cmdBrowse_, giving the button a fixed width of the larger of designPixels and the width of ". ." plus 12. It places all of these in a QGridLayout with a column stretch and a row stretch. It ends by calling fillDrives with an empty list and then applyDesignValues. Each group is already set off by a blank line, so the boundaries for splitting are obvious.

I plan to move each section into its own private member function: buildDriveBox, buildDisposalButtons, buildFolderRow and layOut. The constructor then calls them in order. The order matters. Without an explicit setTabOrder, Qt's default focus chain follows the order in which child widgets are created. I keep the creation order unchanged and add a comment in the constructor saying so, so that nobody later reorders the calls and quietly changes keyboard navigation. I could have split the file differently, for example one helper per widget, or building the layout alongside each group. Either one would spread ownership of the grid around or fragment things too much. Keeping the layout in one place keeps the row and column numbers easy to check together.

The calls to fillDrives({}) and applyDesignValues() stay at the end of the constructor, after layOut. They depend on every widget already existing. The helpers write straight into the existing member pointers, so no widget is created twice or left uninitialized. The header needs the four new private declarations. Nothing outside the class should notice a difference.

A test should build an OptionsPage and check three things. The widget object names are unchanged. Tabbing moves through the drive list, then the radio buttons, then the folder field and the browse button, in that order. The disposal group still maps each button to its DeleteOption number.